When a dropped or added path contains a NUL byte, intake currently treats it as the shorter path ending at the NUL. It picks up a file or folder the user never named. Such paths should be left out, so nothing is added for them.

Today add_paths hands each path to the system, and the system reads a path only up to its first NUL. So "dir/a.png\0junk.png" probably resolves to dir/a.png and gets added. "dir/sub\0/zzz" probably walks dir/sub and adds b.png. The same cut happened wherever a std::string path reached a C call: walk, open_in_folder and process_file all had the same weakness. The fix belongs at each place where a path crosses into the system, so that a path carrying a NUL fails with EINVAL ("Invalid argument (os error 22)") and is not quietly shortened.

For intake, the walk already reports such a start as a single error entry. A path that errors should then yield no entries, but I still need to confirm that add_paths drops error entries. The test should use both a file path and a folder path with a NUL, with real files sitting behind the shortened names, and expect an empty result. That pins down that neither shorter target leaks in.